When a batch run takes HEIF or AVIF pictures as its sources, including an AVIF that the batch itself produced earlier, the metadata they carry ought to reach the outputs: camera EXIF such as Make and GPS, and XMP such as the creator. Photographers who move between formats expect authorship and location data to survive each conversion. The behaviour should be pinned down with a regression test that round-trips a camera JPEG through AVIF and back to JPEG, and that also converts a real HEIC sample.

These sources are read through their own libraries rather than the path used for JPEG. I need to confirm that whatever EXIF and XMP those readers pull out is handed on to the writers, and that our own AVIF output embeds the metadata in a form that our HEIF/AVIF reading path can pick up again. The reader and writer code still needs checking. If any link in that chain drops the metadata, a two-step conversion silently strips authorship and location, so I want a test that goes through both steps.

The test builds a camera JPEG from the Sony sample with an editor XMP packet spliced in, and runs a default look to produce an AVIF. It then feeds that AVIF together with the small_waterfall.heic sample into a second run that writes JPEG. Using one `run` lambda keeps both passes configured the same way, so the only things that vary are sources, format and folder. For the AVIF round trip I check Make as "SONY", that GPSLatitude is non-empty, and that Xmp.dc.creator is "Mara Quill". Together these cover plain EXIF, the GPS sub-IFD and XMP. For the HEIC sample the only tag I assert is YCbCrPositioning as "Centered", since that is what the sample reliably carries.

Edge cases: the batch can fail outright on an unsupported codec. That is why each run is asserted Complete first, with the result message or summary printed so a failure is easy to diagnose. Results keep source order, so index 0 is the AVIF-derived output and index 1 is the HEIC-derived one. The test data needs the heic sample present alongside the existing JPEG.